The settings dialog builds every one of its nine pages, the OK button and all the control handlers inside one long Layout routine. Sections are told apart only by short comments such as "// Proxy" or "// Mail". That makes it hard to find a page's controls, to change one page without scrolling past all the others, or to see where building the controls ends and wiring them up begins. I want each page's construction to be its own clearly named piece, with handler wiring kept apart from it. The dialog must look and behave exactly as it does now.

Layout currently makes the nine sheets (ui, gfx, sstp, proxy, browser, mail, sntp, headline, develop) and then lays out every page's labels, edits, track bars, check boxes and lists one after another. After that it creates okbutton, and then under a "The handlers." comment it assigns the OnClick and OnChange lambdas. The only thing that separates the sections is a one-word comment. The browser section also creates opendialog, so not every block is purely about a sheet's visible controls.

I'll split each commented block into its own private member, LayoutUiPage through LayoutDevelopPage, plus ConnectHandlers for the wiring. Layout keeps the sheet creation, then calls the page builders in the same order the blocks run today, then creates okbutton, then calls ConnectHandlers. I considered a table of page/builder pairs or passing the sheet as a parameter, since the helpers like AddLabel already take a TTabSheet&. But the builders assign member pointers that are specific to their own page, so a generic form gains nothing. Plain named members that read the sheet members directly keep each body identical to what it is now. Each gets a short comment on what the page holds.

Ordering matters. The page builders dereference uitab, gfxtab and the other sheet members, so they must run after all the sheet(...) calls, and they do. ConnectHandlers uses okbutton, proxysbox, the proxy edits and other members created by the builders, so it must run last and after okbutton exists. That's why okbutton's creation stays in Layout, between the develop page and the handler call. Creation order of controls can affect tab order and ownership. The sequence of Own/Add calls stays the same: pages in the same order, then okbutton, then handlers. okbutton's TabOrder is still set explicitly to 1. So I don't expect any visible difference. It's worth a glance, though, that nothing else depended on okbutton coming after a particular control.

Two edge cases need care. First, the opendialog setup stays inside the browser page builder, since it belongs to browserbrowsebutton. Second, the shift-JIS-style title string must be moved byte for byte, including the split literal. Locals don't cross block boundaries today, apart from kLineHeight, which is used in the gfx block. That is probably a file- or class-level constant rather than a Layout local, but I should confirm it still resolves inside LayoutGfxPage.

The header needs the ten declarations next to the existing Add helpers, with a comment saying they are Layout's pages and the handler step. Nothing outside the class should call them, so they stay private. The same tidy-up of long routines into named steps is happening elsewhere, such as the popup menu code, but that is independent of this file.

A test should pin down that the dialog is unchanged. Every named control should still exist on the same sheet with the same position and size. The OK button should still be Default and Cancel, with ModalResult mrOk and TabOrder 1. The handlers should still fire: clicking OK runs okbuttonClick, and changing proxysbox runs proxysboxChange. If there's a way to enumerate child controls by name and bounds, a before/after comparison of that list is the strongest check.